Two i3 end-to-end tests open the same way. Each appends the setting that turns window animations off to the Panemark config, creates and activates a 500×400 window, then starts Panemark. The five lines are pasted into both tests, and only one copy carries the comment saying why animations are off. Any further test that needs a focused window and final frames would copy the block a third time. The wanted outcome is one shared, documented setup that each test can rely on, and that stops the test if it fails.

Right now StockShortcutsLandTheOuterFrameExactlyOnBothOutputsFromATiledWindow and AShortcutHeldDownRunsItsCommandOnce each do the same setup. They append "Panemark.animateWindows=false" to the config under home, call client.createWindow(100, 100, 500, 400), assert client.activate on the window, and call startPanemark. The copies have already drifted: the comment explaining that frames are final once animations are off sits only in the first test. I'll move this block into a protected helper on the I3Test fixture next to the other helpers and put the comment there, so it covers both tests. The Sway fixture is getting a similar tidy-up in which a repeated output-polling loop becomes one waitForOutput helper, so this fits.

The tricky part is the ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it is in. If activation fails inside a helper, the test body would carry on and query a window state that was never set up. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop the same way it did when the assertion was inline. The helper must also return void for ASSERT_TRUE to compile in it, and it does.

There is no new behaviour here. Config contents, window geometry and start order stay the same, so the two existing tests are the check. They should still pass unchanged: the tiled-window test still reads focused() and expects it not to be floating, and the held-key test still takes dockedOutputs() and heldUpFrames.